An HTML view created with a parent window never shows up inside that window. It always becomes a hidden message window, whatever parent is passed. When the parent is a real window, the view should be a visible child that fills the parent's client area. Callers should also be able to give the view a window name and a style.

Right now CHtmlView::Create(parent, controlId) ignores its parent. It always calls CreateMessageWindow for the Host, so a dialog or frame that hosts the view gets nothing laid out in it. I'm adding an overload that takes a window name and a style. The old two-argument form forwards to it with an empty name and WS_CHILD | WS_VISIBLE, so existing callers get a visible child by default. To decide between the two cases I check whether the parent is a real window in the tree by seeing if GetClassName returns a non-empty name. A null parent, or a message-only one, keeps the current message-window path. A real parent gets CreateWindowForHandler with the class "CHtmlView", sized to the parent's GetClientRect. I OR WS_CHILD into the style myself, and pass the control id through ControlIdMenu.

I still need to check that the "CHtmlView" class is registered wherever CreateWindowForHandler expects it. Tests should cover three things. With a real parent, the view is a child of that parent with the parent's client size and the given control id. With a null parent, it is a message window. A second Create call still returns FALSE.